The key handling on this form has its own private helper for matching a key against the first letter of a yes/no text, and its own range check before testing the go-on key list. The new exercise form needs the same two checks. Both forms should use one shared definition, so they cannot drift apart in how they react to keys.

Form1::Form_KeyDown matches KeyCode against the first character of s_.texts.text[56] and [57] through a local iskeyof in an anonymous namespace. The check requires the text to be non-empty and compares the key with the first character read as an unsigned char. The go-on check works inline: it makes sure KeyCode fits in int16 and only then casts it for common::fninlist on s_.sh.keylist. The exercise form being built out (FormKartino, with its LabelWeiter and CommandJa/CommandNein) will need both checks. Copying them would leave two versions to keep in step, so I'll move them into common as iskeyof and isgoonkey. Form1 then calls those.

The shared versions must behave exactly like the current ones. An empty text never matches. A key outside -32768..32767 must not be cast and must not count as go-on. A unit test should pin down these edges, plus a normal hit and a miss for each. The common header that declares them probably still needs including here.